Free blocks now keep their free-list links in their own header: the predecessor sits in freeHeapEntryIterator and the successor in typeId. This file's invariant notes still describe the older scheme, where a free block had typeId 0 and held the ticket of a list node. That misleads anyone checking the heap against them.

Removing a free block from its list also happens in two different ways, and the comment about freeing an allocated block sits above the wrong function. The notes should match the real layout, removal should go one way, and comments should sit where they belong.

The header comment lists the heap's invariants, and two of them no longer hold. Invariant 3 says a free block has usedSize, typeId and gcCode 0. But typeId now carries the successor in the block's free list, so it is not 0 for a free block. The field that releaseBlock actually clears is marked: it sets he->marked = 0 next to GC_CODE_FREE. So invariant 3 should say usedSize, marked and gcCode are 0. Invariant 4 still speaks of a node ticket whose value is the header. It should describe the ring instead. A block is free exactly when freeHeapEntryIterator is non-zero. It then lies in the ring of list freeListIndex(size), with its predecessor in freeHeapEntryIterator and its successor in typeId. Each neighbour names it back, and every block in a ring is such a free block.

Removal from a list runs two ways today. removeEntryFromFreeEntries goes through unlinkFree, whose own comment says links in arena memory must never be followed unchecked. mergeAndFile skips that helper and calls iFreeLists.remove directly. It can do so because it first tests both neighbours with HeapFreeLists::linked and raises raiseInvalidAddress if either fails, before touching anything. I want one entry point: removeEntryFromFreeEntries calls iFreeLists.remove directly, and mergeAndFile uses it for both next and previous.

I could instead have mergeAndFile go through unlinkFree. But then each neighbour is checked twice. Worse, a bad previous might only be found after next has already been unlinked and absorbed, leaving the heap half changed. Checking both up front and then removing without checks keeps the all-or-nothing order. The cost is a precondition, which I state above removeEntryFromFreeEntries: the header's links must have been checked with HeapFreeLists::linked first.

That precondition is the edge case that needs care. Every other caller of removeEntryFromFreeEntries, for example where an allocation takes a block off a list or splits one, still needs a look. Each must run the linked check first, or call unlinkFree instead. I am leaving unlinkFree in place for callers that want the check built in.

Two smaller things. mergeAndFile is on the release path, so it should carry HEAP_PATH like releaseBlock, while keeping noinline so a release with no free neighbours keeps few values live. And the comment "Frees an allocated block… a block never borders another pool" describes releaseBlock, not mergeAndFile, so I move it there. The note inside releaseBlock about checking both neighbours before touching either moves into mergeAndFile's comment, where that check is done. The header struct's field comments elsewhere already describe the new meaning of typeId and freeHeapEntryIterator, and this file's notes must agree with them.

A test should free a block between two free neighbours and check the result. There should be one merged block on the list for its new size. Every ring should be consistent both ways, marked and gcCode should be correct, and no two free blocks should touch. A second test should corrupt the links of a neighbour on one side and free the middle block. It should expect the invalid-address error, with the other neighbour's ring and header left exactly as they were.